The modem port layer has two waits fixed at compile time. A write that makes no progress is given up after 11 seconds, and a pending write that cannot be cancelled costs another 15 seconds of sleep. Nothing outside the source file can change either value. This makes it slow or impossible to exercise the stall and cancel paths quickly, and impossible to tune them for a given setup. Both waits should be adjustable at run time, and the defaults should stay as they are today.

Today the port code uses two file-local constants, kWriteStallMs (11000) and kCancelSettleMs (15000). WriteCharacter passes kWriteStallMs to operation.Finish. When Finish fails and Cancel also fails, it sleeps for kCancelSettleMs. SendModemText checks the same stall value in its loop, so the loop stops once timeGetTime() - lastProgress reaches it. Because these are constexpr values inside an anonymous namespace, no caller or test can lower them, and any run that hits a stall blocks for tens of seconds. I want the values in a small struct, SerialTiming, with the same defaults, declared in the header next to ApplyModemTimeouts. A function-local static returned by ModemSerialTiming() holds the one shared instance. The function-local static avoids initialization-order trouble with a global. It also fits how OldModemTimeouts() is already called as a function.

Each use reads the struct at the moment it runs, so a change takes effect on the next write. The header uses unsigned long rather than DWORD, which is probably to avoid pulling windows types into the header in a new place. That is the same width on Windows, so the comparison and the Finish argument behave as before. The state is shared and mutable, so a test that changes it must put it back afterwards. A test should pin down the unchanged defaults. It should also set a short writeStallMs and check that a write with no progress fails within roughly that bound. A test of cancelSettleMs needs a pending write whose Cancel fails.